The window test suite has a logout scenario that holds click batches at a fake server, logs out mid-flight, and then checks the exact held-request count, the shape of the inherited outbox and its totals, and silent handling of a 503. It pins too many internals in one place. It should go, so the suite checks outcomes and not bookkeeping.

Today logoutBatchNeverReachesTheNextWindow opens the window, sets game->holdClicks, and clicks 20 and then 3. It confirms "退出登录" through a ModalScript and waits for the window to close. It then expects two held requests and one inherited ClickOutbox entry with total and owed both 23. After releasing the held requests with a 503, it expects no networkError and the outbox file still on disk. That ties the test to how batches split across requests (heldCount going from 1 to 2) and to how the outbox structures inherited entries. Any change in batching or in the outbox representation breaks it, even if the user-facing guarantee still holds.

I am dropping the test outright rather than loosening its asserts. Softening them would leave a long, timing-dependent logout script whose remaining checks probably overlap the outbox tests that follow, such as outboxFollowsClicksLeftPendingAndLateConfirmations. I still need to confirm those tests cover "owed clicks survive a failed send" and "no error surfaces after the window is gone". If either guarantee turns out to be uncovered, I should add a narrow assertion for it in an existing test instead of keeping this one.